Several of our command-line tools each carry their own hand-written copy of "read a whole file with a size cap" and "write output to a file, or to stdout when no path is given". The copies have drifted. They differ in size limits, share modes and whether they loop over partial reads. This tool still has its own text reader and output writer. It should use the same file reading and writing as the other tools, so that every tool behaves the same way on missing, oversized or partly read files, and fixes only need to be made once.

Right now `read_text_file` opens the path with `CreateFileW`, checks `GetFileSizeEx` against `kMaxTextFile` inclusively, and then does one `ReadFile` for the whole size. An empty file counts as success. `write_output` writes to stdout and flushes when the path is empty. Otherwise it creates or truncates the file and does one `WriteFile`. Near-identical copies live in the code-image loader, the PE loader, the composer's `read_file` and the digest tool. Each has slightly different bounds and different error handling.

I'm moving all of them onto the shared helpers in tools/tool_files.hpp. `read_whole_file` takes an explicit inclusive maximum and returns a `FileRead` result. So `read_text_file` shrinks to one call with `kMaxTextFile`, then copies the bytes into the string. It returns false on any outcome other than `FileRead::read`, because this caller only needs yes or no. I keep the wrapper rather than changing its callers, since they want a `std::string`, not bytes. The local `write_output` goes away entirely. The existing call sites should then resolve to the shared writer, which probably keeps the same empty-path-means-stdout contract. That needs a check, along with whether the shared reader's share mode suits every caller, since the PE loader used to allow `FILE_SHARE_WRITE`.

Edge cases to keep are an empty file that reads as an empty string, and a limit that stays inclusive. The code-image and PE loaders pass 0xFFFFFFFE to mean the old "less than 0xFFFFFFFF". Tests should cover the following: a file of exactly `kMaxTextFile` bytes is accepted, and one byte more is rejected. A missing file fails. An empty file succeeds. Output with an empty path goes to stdout, and output with a path replaces the file's contents.